Loops over aircraft parts and checks on engine type are written with bare numbers: parts 4 through 9 or 4 through 11, and engine type 0. A reader cannot tell which wings, stabilisers or engine kinds are meant, and a wrong bound goes unnoticed. These should read as named part slots and engine types, with no change in behaviour.

In this file, movables walks parts 4..9 to update sweep for each surface that has variable sweep. mod_semisec walks 4..11 to refresh the slat effect and alpha_max of every lifting surface that have_this_part reports. mod_evt plays engine sound whenever entype is not 0. The numbers match the layout of the part slots: wings and horizontal stabilisers are 4..9, and the lifting surfaces, including the vertical stabilisers 10 and 11, are 4..11. Nothing in the code says so, though. The shared header is getting named part slots and engine-type constants, and the propwash, downwash, mass and control-line tables elsewhere switch to them, so this file should use the same names.

I keep each bound exactly as it is. PART_WING1_LEFT..PART_HSTAB_RIGHT equals 4..9, PART_WING1_LEFT..PART_VSTAB2 equals 4..11, and ENGINE_NONE is 0. The literal indices 4, 6 and 8 in the varsweepEQ test stay as they are for now. Nothing needs a new test. The existing flight and sweep behaviour should come out identical, which a build plus a short sim run can confirm.